On a typical desktop, the simulated phone screen is drawn at a whole-number scale chosen only from the monitor's height. Its 10-pixel design text can therefore come out smaller than the desktop's own font, for example at the usual 11 points, and becomes hard to read. The simulated screen should grow at least to the size of the desktop's font, in fractional steps if needed, but only as far as it still fits on the monitor. It should never shrink below its own size.

Today SimulatedScreenScale takes only the available height and returns max(1, height / 640) as an int. On a 1050-high monitor that gives scale 1, so the design's 10-pixel text stays at 10 pixels even when the desktop font is about 14.67 pixels. SimulatedPixelsPerMillimetre also takes an int, so it could not carry a fractional scale anyway. I will keep the whole-number step as a floor. I will then compute a "readable" scale from desktopFontPixels divided by the design's 10 pixels, cap it by a fit limit of height / 400 (the screen, its menu bar and the window frame), and return the larger of the two. I pick this over rounding the font ratio up to a whole number because that would overshoot small monitors. The ratio can fall below 1, as with an 8-pixel font or a 300-high monitor, but the whole-number floor is at least 1, so the result never drops below scale 1.

The default argument keeps old callers at the design font. ScreenModel then needs to work out the desktop font in pixels, converting from points through the logical dpi when no pixel size is set. The unit tests need their font pinned to 10 pixels so they keep scale 1. Tests should cover fractional scales, the fit cap (768 at 40 px gives 1.92), and the floor.